The build summary line's tooltip ends with a hard-coded Russian hint about F8 and clicking to dismiss the line. Translators cannot reach it, so it stays Russian in any other language. It should go through the app's translation catalogue like the rest of the window text.

Today BuildSummaryLine::ShowSummary builds its tooltip from two parts. The first is SummaryDetails(summary), converted with QString::fromStdString. The second is a fixed hint about F8 and clicking to remove the line, passed straight to QString::fromUtf8. lupdate never sees that hint, so no translation can replace it. Other window text is moving to the "Kelvory" context through QCoreApplication::translate or QT_TRANSLATE_NOOP, so I'm doing the same here. That means including app/WindowText.h and wrapping the literal in QCoreApplication::translate("Kelvory", ...). I'm not using a member tr(): it would put the string in a class-specific context, which is probably different from the shared one. The detail text from SummaryDetails is produced elsewhere as a std::string; whether that needs the same treatment still needs a look.

The hint is built from two adjacent literals. The compiler joins them into one source string, so lupdate should extract it as a single entry, leading newlines included. Those newlines need to survive in any translation. A test should check that, with no translator installed, the tooltip still ends with the exact Russian hint after the details.